Building the large JSON payloads for chapters, timelines and event rows is slower than it needs to be. Every member assignment searches the object's existing keys before inserting, and nested values can only be written as text at top level. Callers that build big payloads and write them in pieces, such as the canonical lock engine's source hash, need a faster shared way to do both.

Right now `dump_json_into` reserves room from `estimated_size(value, options.indent, 0)` and calls `write_value` at level 0, so every dump starts at top-level indentation. Elsewhere, rows are built with `row["key"] = ...`, and on an `ordered_json` that does a linear key search on every insert. One file already works around this with a private `append_member` that calls `emplace_back` on the underlying container. I want to move that into the common JSON text unit as a shared helper. Alongside it goes a helper that reserves the object's capacity up front, both declared in a nested-text header. Callers still must never append a key that is already present, because nothing checks for duplicates.

For writing in pieces, I'll let the level be passed in. `dump_json_into` becomes a thin call at level 0, so its output stays the same. A test should check that writing a value in nested pieces produces the same text as dumping the whole object: same sorted keys, same indentation, and so the same hash.